The mixtable library's public header for the GData user-data group and item functions does not mark any of its declarations for export. When mixtable is built as a shared library, these functions and the two column/field structs are not reachable from client programs. On Windows they are not exported from the DLL, and on platforms with hidden default visibility they are not visible either, so linking fails. Every function and struct this header declares should be part of the library's exported interface, the same as the other public classes and structs of mixtable. Their behaviour and signatures should stay exactly as they are.

This header declares the user-data helpers for a data set. There are two plain structs: WyUserDataField, which pairs a table base name with a field, and WyUserDataColumn, which holds a position and width in an item line. There is also a family of free functions that create, split, get, diff, set, read and write the group and item lines, plus Wy_GDataUserDataFile for the file name. None of these declarations carries any linkage annotation. That is fine for a static build, but as a shared library nothing here ends up in the export table unless the build exports everything. With hidden default visibility, a consumer that calls Wy_GetGDataUserDataItem or Wy_ReadGDataUserDataGroup gets an unresolved symbol.

The rest of the library is moving onto one mechanism at the same time. The "mixtable/export.h" header supplies MIXTABLE_API, and the public classes and structs are tagged with it: CMixtable, CWy_Batch, Wy_SeqFile, Wy_XmlFile, YTABLE and the others. This header should follow suit. It should include "mixtable/export.h" directly rather than rely on a transitive include, and it should put MIXTABLE_API on both structs and on every function declaration. I am not switching to a .def file or to a global "export all symbols" build option. Both would split the approach from what the sibling headers now do, and the macro already handles both import and export.

For the free functions, the macro goes before the return type, so it reads MIXTABLE_API bool … and MIXTABLE_API std::string Wy_GDataUserDataFile. For the structs it goes between the struct keyword and the name. Putting it on WyUserDataField and WyUserDataColumn matters less than on the functions, because both are aggregates with no member functions. It is harmless, though, and it keeps the header consistent with how Wy_Units and Wy_Substrate are treated. The constexpr constants such as kWyUserDataGroupLine and kWyUserDataValueAt need nothing, since they have internal linkage as constexpr values in a header.

Adding the prefix pushes many declarations past the line limit. So I am reflowing each signature, either breaking after the opening parenthesis or aligning the parameters after the longer prefix. The parameter lists, their types and their order must stay identical. I will check each one against the current form, especially the long Split functions with their string and bool output pointers, so that no parameter is dropped or reordered. The comments above each function describe behaviour, and that behaviour does not change, so the comments stay as they are.

One thing still needs a look. The definitions in the matching source file must not conflict with the new declarations. A definition without the attribute after a declaration with it is normally accepted, but I want the build to confirm there are no warnings about inconsistent dll linkage. The build setup also has to define the export-side symbol when compiling the library itself, so that MIXTABLE_API means export there and import in clients. That lives in export.h and the build files, which are probably already handled for the other headers.

As for a test, a consumer test executable linked against the shared build should call each of the eleven functions at least once. Examples are Wy_GDataUserDataFile with an empty directory, which should return "", and Wy_DeltaGDataUserDataItem with a one-line newItems, which should return false and leave diff empty. A link failure would show up there. The existing behavioural tests should pass unchanged against the static build, which confirms the annotation changed nothing semantically.